When a page run has two or more tables walking the same detail records, they all share one record cursor, one set of accumulators and one consumed count. If one table fills its page sooner than another, the next page run makes both resume from the same point with the same totals. Records get skipped or repeated, and subtotals end up wrong. Each table should resume at its own record with its own running totals. The next page run should start where the slowest table stopped, so that no record is lost.

Today the execution context keeps one shared position for every table. nUltimoRegistroConsumido feeds GetRegistrosDetalleConsumidosRuntime, and one hAcumuladores hash holds the totals. hContinuacionesTabla only records a split record and line per table id. It does not record where a table's next unconsumed record is or what its accumulators were. So two tables on the same records that advance at different paces collapse onto a single consumed count and single totals between page runs.

I'll give the context a per-table place, keyed by table id like the continuation points. Each place holds the global index of the table's next record and a clone of the accumulators at that moment. On Create it is read from a "hEstadosTabla" option and deep-copied, just as hContinuacionesTabla is, so the caller's hash is never altered. VaciarEstado must clear it too. When any table has stored a place, the consumed count becomes the lowest nSiguiente minus nRegistroBase, floored at zero. That way the next page run starts at the slowest table. Restoring a table's accumulators must also consume the one-shot lOmitirResetInicialAcumuladores flag, because otherwise a later reset could wipe the restored values. It must also invalidate cached variables. It returns false without touching anything when the table has no stored accumulators. The new operations need to be added to the Send dispatch and the operation list, and the ContextoTabla wrapper has to forward them.

On the table side, group continuity should rest on whether the table actually resumed rather than on a line offset. Tests should cover two tables paging at different speeds: each resumes at its own record with its own totals, the consumed count equals the minimum, and an empty option leaves the old behaviour in place.